The progress grid SS carries a test-only surface: rowCount, columnCount, item and horizontalHeaderItem, which hand out copied QTableWidgetItem objects, plus a per-cell cache that has to be dropped whenever the sheet changes. Only tests and benchmarks use this. The grid should go back to being a plain view over its model, and tests should still read cells the way they do today.

Today ProgressGrid keeps a mutable map of unique_ptr<QTableWidgetItem> copies keyed by row and column. item() builds these from ProgressSheetModel, and DropItemCopies forgets them when the sheet changes. That is production state held only so tests can write item(r - 1, c - 1). The header comment even says it mimics the other grids for anyone who inspects it. I will take all of that out of the grid: the four accessors, DropItemCopies, copies_, and the includes for map, memory, utility and the QTableWidgetItem forward declaration. Whatever calls DropItemCopies today needs a look. I will move the same lookups into a test support helper, ProgressGridCells, which is built from a const ProgressGrid* and reads through Sheet().

In this output test, the one delivery-date check becomes ProgressGridCells(f.W().SS).item(...). The window tests, the snapshot comparison and the benchmarks switch the same way. A temporary helper must not leave dangling items, so probably each item it returns owns its data, and the Cell helper now takes it through auto. The existing assertions on text, alignment and colours pin down that nothing the grid shows has changed.